Loading a large survey form export through "CSV laden…" freezes the survey window until the whole file is read and counted. With an export of 100,000 guests, the window handles no events for that time. The window should keep responding while a file is read, and the load button should wait until the read finishes. The tool that takes the README and desktop pictures must still capture the window only after the questions are in.

In this picture tool, surveyPictures and surveyLoadPicture call survey.loadCsvFile(csv) and treat its return value as the outcome. Right after that call they go on to screenshots, questionCount() and timings. I am moving the reading and counting into the background, so loadCsvFile will probably only report whether the read could begin. The questions arrive later, and the window announces them through csvFileLoaded(bool), where the flag says whether any were added. If the tool keeps calling loadCsvFile directly, it will photograph an empty window and print a question count of zero.

So I want one small helper that loads a file the way the window does and waits for the result. It connects to csvFileLoaded before starting the load, so a signal that fires quickly is not missed. It returns false at once when loadCsvFile refuses to start, because I expect no signal in that case. I still need to confirm that every refusal path really skips the signal; otherwise the local QEventLoop could hang. Otherwise it runs the loop until the signal and returns the added flag. Both call sites switch to the helper. In surveyLoadPicture the printed time then covers the whole read rather than just the call. The tests need the same wait, and the bench needs a way to measure the longest stall of the user-interface thread. A test should pin down that the window's events keep being handled during a large read, that the load button waits, and that a second file requested meanwhile is not read on top of the first.